Several comments in the context index code are longer and harder to read than they need to be. The note on the per-position work struct, the note on what the partition build reserves room for, and the note on the whole-source query in occurrences() all run to several clauses. The return in buildOneTable is a dense nested lambda inside a conditional. The declarations in the headers also carry wordy notes. The code should say the same things more briefly and read more easily, with no change in behaviour.

I am tidying, not fixing. The comment on PartitionWork explains what a thread holds per position and why it is left uninitialised. The real point is that making room for a partition must not be a pass of its own, because such a pass could not check for a stop. I want to keep that reason and cut the list of fields, since the struct's members already show them. In buildPartitions the comment before the allocatePositions call explains the sizing: the kept tables, each thread's counting table, and what the two threads hold of their partitions. One thread may hold the largest partition, the other the rest or the largest again. I keep those three parts and that bound and drop the rest. In occurrences the early return fires when the asked text is as long as the whole source and the source is no longer than m_length. I shorten that note too, so it still says the generator asks about a whole source no longer than a context.

In buildOneTable, dealOut currently takes a lambda written inline and is wrapped in a ternary spread over six lines. I pull the lambda out into a named slotOf, which calls counting.find(key, hash, SourcePosition(p)). The return then fits on one line: Built when dealOut returns true, Cancelled otherwise. That keeps the logic identical. I avoid deeper restructuring, such as changing dealOut's signature, because a comment-and-layout pass should not touch behaviour.

Alongside this I shorten the header comment on indexPartitions. I also shorten the declaration comment on MakeIndexedFinder, keeping that its tuning is checked and that it reports how it built to shape. Nothing here should change any output, so the existing tests should pass unchanged. They are worth rerunning, with attention to cancellation during the single-table build, since that return value is the one piece of code I am reshaping.